The left-button drag helper lives only inside one end-to-end test file, so no other test can drag the frame or its handles. New tests, including ones that drive the Windows build under Wine, need the same realistic stepwise drag. It should be available to every test.

Today this test file defines its own drag(from, to). It moves the pointer to the start with pointerTo, presses button 1 with xdotool, moves in 8 equal steps toward the target, and releases. Only this file can use it. Other tests now need the same gesture, probably the ones that exercise the new frame buttons, kButtonV and kButtonW, and clipboard formats such as the image/bmp that Wine offers. Copying the helper into each file would let the copies drift apart in step count or press order. So I'm moving it into the shared helpers next to click and key, with the same body, and declaring it in the shared header alongside its comment. This file then just uses the shared one.

The local copy must go. If it stayed, it would clash with the shared declaration when calls are resolved. The function is not static, so if it sits in the global namespace it would also be a second definition at link time. That needs checking. ctrlClick and resizeHandleCentre stay local, because only this file uses them. A test here should still drag the resize handle and get the same result as before, which confirms the move changed nothing.